Reading a large result through the connection layer means the whole answer is held in memory more than once. libpq holds the complete result, the connection layer builds a full ResultSet from it, and then the caller (for instance a Recordset) copies the rows again. For big lists this multiplies memory use and delays the first row until the last one has arrived.

Callers need a way to receive a T-SQL batch's rows one at a time as the server sends them, so that only the reader keeps them. The column names and kinds must match what Query gives, and they must be delivered even when there are no rows. After any failure, or after a reader that stops part way, the connection must be left ready for the next statement.

Today Impl::Run sends the statement with parameters, waits for the whole PGresult, and then builds a ResultSet in two loops. The first loop turns each field into a Column, taking the name from the translator's names when one is given and otherwise spelling it from PQfname, with the kind from KindOf. The second loop turns every row into a vector of Values, using Null for SQL nulls. Connection::Query wraps this. So a caller that wants a Recordset gets libpq's copy, the ResultSet copy, and then its own copy. None of these can be released until the last row has been converted.

The fix I have in mind uses libpq's single-row mode. With PQsendQueryParams followed by PQsetSingleRowMode, PQgetResult returns one PGRES_SINGLE_TUPLE result per row and then a final PGRES_TUPLES_OK with no rows. I can convert each row, hand it to a callback, and clear it straight away. To keep the column and row conversion identical to Query's, I will first move the two loops out of Run into static helpers, Columns and RowValues. Run then uses them unchanged in behaviour, and the streaming path uses them too. That is the main guarantee that the streamed and whole answers agree. The public entry point is QueryEach, taking a columns reader and a row reader as std::function. The row reader receives the vector by rvalue so the reader can keep it without copying.

Single-row mode only makes sense for one row-returning statement. A batch, such as SELECT INTO a temp table, then SELECT, then DROP, is translated into several statements and already goes through Query's path. Rather than reproduce that logic, QueryEach falls back to Query when there is more than one statement or when the statement returns no rows, and hands the finished rows on one by one. That keeps the same contract but not the memory gain, which is acceptable for batches. The translation, the reparse check and the parameter-count check must still run first, so the error for a wrong parameter count matches Query's.

Edge cases. The columns callback must fire exactly once and before any row. I take the columns from the first result, whether that is a single tuple or the final TUPLES_OK for an empty answer. If no result came back at all, I still call the columns reader, with an empty list. Any status other than SINGLE_TUPLE, TUPLES_OK or COMMAND_OK goes through Fail, which throws DatabaseError. A division by zero half way through the rows is the typical case, and some rows may already have been delivered by then. The harder part is cleanup. If Fail throws, or the row reader throws, libpq still has results pending and the connection would be unusable. A small RAII guard that drains and clears every remaining PGresult in its destructor covers both paths. Each fetched result is also owned by a unique_ptr with PQclear, and it is released into Fail only when Fail takes ownership.

Elsewhere, the header gains the two reader aliases and the declaration, which needs <functional>. The Recordset side can then be filled row by row through a builder instead of from a finished ResultSet. I still need to check how callers switch over to it.

The test should compare QueryEach against Query for a join with mixed kinds, an empty result and a batch, checking names, kinds and rows. It should check that parameters pass through and that an empty answer still has its columns. It should run a query that fails on a later row and assert DatabaseError, with at most one row seen. A reader that throws should have its own exception come out unchanged. In both failure cases the connection must still answer a plain COUNT afterwards.